The command-line tool's tests repeat checks that the shared rules' tests already own. The list test spells out every box's full JSON, including a box whose serial number has a non-ASCII byte. Watch has two separate tests that each set up a box and a port. Any change to the per-box JSON fields means editing several places. I want these tests cut down to what only the tool itself adds: listing every box, flagging shared serial numbers, and watch's text and JSON output and how it ends. The suite should stay strict, with less duplication.

The list test now adds four boxes. Two share serial "7". One has a serial containing the byte \xF1. The fourth is made to refuse opening. The test then compares the whole `list --json` output against a literal array, which fixes every field of every box: path, openable, answering, serial, model, the firmware revision and level, and shared_serial. Most of that is per-box description and JSON shape. The shared rules' tests probably already pin it down, and the selection and state tests look like the ones that do. The odd serial in particular checks how single-byte text becomes JSON, and that is not the tool's job.

I will keep what is specific to listing. The output must hold all four boxes. One box sharing a serial must carry `shared_serial: true` with its full description, so I keep `listed[1]` exactly. The unopenable box must still appear by path, so I check `listed[3]["path"]` is "sim:box3". The third box gets the plain serial "8". I drop the non-ASCII case here and leave a comment pointing to where the field rules live. The text form check for the "serial number shared with another box: pick it with --path" line stays as it is. I considered keeping the full literal array and only swapping the serial. That would still fix every field in this test, which is the duplication I want gone.

For watch, there are two tests that each add box "1" and turn a port to input. The first prints text lines as port A changes, then ends with NotAnswering when the box goes silent. The second prints JSON lines on port B until `signalCount` reports an interrupt. I will merge them into one test that covers text and JSON, interrupt and silence, and rename it to say so. The order matters: text lines first, then the JSON run with `pauses` reset to 0 and `signalCount` firing once `pauses` reaches 2, then the silent run last.

There are two edge cases. The box keeps its state between runs, so after the text run port A stays at 4, the last level set on it. The JSON lines therefore read A:4 rather than A:0, and the expected strings have to change. Second, `env.signalCount` must be cleared before the silence run. Otherwise the interrupt hook would end that watch with exit 0 before the silent box can cause NotAnswering. `onPause` is replaced for each phase. The output stream is probably cleared per `ctl` call, since the JSON expectation holds only the JSON lines, but I should confirm this in the fixture.

The same tidy-up reaches other tests. The separate flash success and bootloader-refusal tests fold into the parametrised signal table as more rows, with a level and a refused line per case. The model D startup test becomes a row of the model table. The bootloader exchange test goes away from the exchange file, along with its `<algorithm>` include and the mention in the header comment. I need to check that each dropped assertion still lives somewhere, especially the flash success messages, which now match on stdout or stderr.

The tests should pin down what only the tool owns. Every box is listed, a shared serial is flagged in both JSON and text, and an unopenable box still appears. Watch prints a line only on change, in text or JSON, exits 0 on interrupt and NotAnswering on silence.